Batch downloads can now write each body straight into a file instead of keeping it in memory, but the shared body-limit tests only exercise in-memory paths. That leaves no guarantee that a file-backed download honours the same body size limits and ends with the same status. The wanted outcome is the same check running for the file path as well.

This test file holds a table, kFetchers, of named lambdas. Each one takes a URL, fetches it by one route and returns the body together with an optional TransferStatus, so every body-limit case runs against every route. The table already covers the in-memory DownloadBatch, through an entry that downloads the same URL twice and checks that both statuses agree, and it covers the page fetch. It does not cover DownloadBatch when it is given a vector of target files. In that mode the result probably holds only the size and the first bytes, so its body is not the whole download, and the shared assertions cannot read it directly.

I'll add an entry that makes a TempFolder, passes a single path inside it as the files argument along with nullptr for the two middle arguments, and reads the file back with ReadFile. I only read it when the status is kCompleted. On any other status the content of the file is not defined, so I return an empty body and let the shared cases judge by status alone. When the download completes I also check that the file's length equals results[0].size, which ties the reported size to what actually reached disk. The folder goes out of scope inside the lambda, so the file has to be read before it returns. I need the filesystem, files and temp_folder headers for this.